The raw data window and the suitable histograms window still show texts that have no entry in the caption tables, so switching language leaves them wrong. In the raw data window, "Char" and "Pure Discrete" stay English, and the export submenu of the chart-save button is a mix: "Graf do", "Schránky" and "Bitmapy" in Czech beside "MetaFile" and "JPGFile" in English. The same gaps cover the mark-style and axis-mode choices, the Eps/Param/TAB controls, the Min/Max labels, the new-data editor's Save/Cancel and the OK button of the suitable histograms table. Every visible text should come from the tables and read correctly in both languages.

Today several widgets set their own text. The toolbar builds BChar with a fixed "Char", the ChB_TypHist check box with "Pure Discrete", and the PopupMenu2 submenu with "&Graf do". Its four items come from a name/text pair array. The fit box sets "Param" and "TAB" directly. The shown-histogram box fills CBMarks and CBValInd from fixed string lists, and it reuses the first axis mode as the index caption for DrawHistogramChart. None of these have table entries. That is why the caption test still lists RawData and SuitableHistograms among the windows with open findings.

I mean to give each of these object names a Caption or Item entry in the RawDataWindow table, with English and Czech text, and add a Caption for BKonec in SuitableHistogramsWindow. Then the widgets can be created empty and the tables fill them. Symbols such as "P(x)", "INT ... x", "Index   f(z)", "Eps", "Param" and "TAB" really do read the same in both languages, so they get identical pairs. The test's sameInBoth set has to grow to accept them. Others do differ: "Value x" becomes "Hodnota x", "Pure Discrete" becomes "Čistě diskrétní", and the export menu becomes "&Chart to" with "&Clipboard", "&Bitmap", "&MetaFile" and "&JPGFile" in English.

The combo boxes need the right number of empty items, five marks and two axis modes, so the Item entries by index land on them. The index caption for the chart should then be read from CBValInd's item text, not a constant, so it follows the language. The export submenu's action needs the object name Nastaven2 as well, probably because the tables name a submenu by its action. The item order must still match the chart export order. The test should drop RawData and SuitableHistograms from withOpenFindings, so that any text left without an entry fails it.